Comment and plain-text extensions in GIF files carry Windows-1252 text, but loading puts those raw bytes into the string list as if they were UTF-8, and saving writes the UTF-8 bytes back. Text should be UTF-8 in memory and Windows-1252 on disk, both ways.

Today ReadSubBlockText joins the sub-block bytes and hands them straight to Text.SetText. WriteSubBlockText takes Text.Text() and cuts it into chunks of at most 255 bytes, each behind a length byte, then writes a zero terminator. Neither converts anything, so a comment holding 0xE9 or 0x80 ends up as invalid UTF-8 in the list. I want one place that does the encoding both ways, used by comments and plain-text extensions alike. So I am taking these helpers out of this file and putting them beside the text handling, declared in the shared internals. Callers here keep the same names and must still resolve them.

On save, the conversion has to happen before the text is cut into sub-blocks, because the length bytes count file bytes and not UTF-8 bytes. I still need to decide what to do with the 1252 holes and with characters that have no 1252 form. A test should load 'C', 0xE9, ' ', 0x80 and expect one line "Cé €" in UTF-8. Saving it should give back the 1252 bytes plus the line break from Text(), which the test expects as CR LF, in a single 6-byte sub-block.